Scroll wheel input has no clean path through the element chain under the pointer. Wanted: the wheel first goes to the scroll-wheel handlers along that chain, innermost first. Then it moves the innermost scroll container that still has room, so nested scroll areas chain to their parent once the inner one reaches its end. A handler that stops propagation must keep every container still.

Right now `dispatch_button` walks the hit chain for mouse down and up, calling only the handlers bound to the event's button. `on_mouse_move` has its own hand-written loop over `mouse_move` handlers that does the same thing. Wheel scrolling needs a third version of that walk with one extra step: after an element's handlers run, the element itself may take the event by scrolling. I'd rather not copy the loop again. I'll generalize it into `dispatch_along`, which takes an `after_element` callback that can end the walk. A small `offer` helper will tell button-bound `(button, handler)` pairs from plain handlers at compile time. Down, up and move pass a callback that always says no, so their behaviour stays the same. The wheel will pass a callback built on a new `scroll_by`, which reports whether the container actually moved. An element at its end returns false, and the wheel then moves on outward. `content_origin_for_paint` just returns an empty point and seems unused, so it can go, after I check for callers.

The test should nest a scroll container inside another one. A large downward scroll should fill the inner container up to its limit and leave the outer one untouched. A further scroll should move the outer container. With stop_propagation set, neither container should move. The handler count should show that every event reached it.